When an EEPROM setting write goes out and the radio then stops answering before it reads the address back, the operator is told that the FT-817 did not take the change and keeps its setting. That may be false, because the radio may well have stored it. This case should be reported as unknown, "stopped answering once the change was sent", and not as a refusal.

Right now WriteEepromBits tracks one thing when it gives up: whether a write was sent. Unsent writes go to NoteUnreadWrite, and every sent one only bumps m_nUnconfirmedWrites. So CSettingWrites::Why counts a read-back timeout after sending the same as a read-back that returned the old value, and both come out as NotTaken. The word write in CEepromFields::SetWord mixes the two cases the same way. I am adding a fourth counter to the link, m_nUnansweredWrites, with a getter and a NoteUnansweredWrite that also bumps the unconfirmed count, just as NoteUnreadWrite does. WriteEepromBitsOnce reports through a new bAnswered out-parameter whether any read-back, first or confirmed, came back. A small givenUp lambda then picks among unread, unanswered and plain unconfirmed. It is only a counter, with no new return type, so it fits the existing before/after counting.

Why needs a snapshot of four counters now, so I am bundling them in a Counts struct. It returns a new Unanswered reason, which gets its own list and text. SetWord has to split its check between a failed read and a mismatch. The test runs two cases. In one the write does not stick, and it must still say it "keeps its setting". In the other the radio stops answering after the write frame. There the byte has changed, the unanswered count goes up by one, and the message says it is not known whether the radio took the change.